When a spool write fails, EndDocPrinter returns FALSE and delivers nothing, but the spool file is left behind. The documented rule for which ports count as paths is also confusing. It speaks of a "FILE:"-less absolute path, and says nothing about what happens when ClosePrinter is called while a job is still open. I want a failed job to clean up its spool file, clear port rules, and a stated ClosePrinter behaviour. Tests should also be able to ask whether a handle's open job has failed.

Today the header says that after a failed write, every later write returns ERROR_PRINT_CANCELLED and EndDocPrinter returns FALSE and delivers nothing. It does not say the spool file goes away, so a failed job probably leaves a .SPL file under spool/printers next to the ones from non-path ports. A failed job's bytes have a hole in them and are useless, so I want EndDocPrinter to remove the spool file in that case, the same as AbortPrinter does. Jobs on ports like "LPT1:" or "FILE:" still keep theirs, because they were whole and simply had nowhere to go. I am also rewriting the port rule as "has a folder part", with "/dev/lp0" and "C:\OUT\JOB.PRN" as examples. That is clearer than the old wording about a "FILE:"-less absolute path. The implementation's path test still needs a look to confirm it matches this rule. I also state that ClosePrinter drops a job that is still open. Whether the implementation does this now needs checking.

For tests I'm adding spool_job_failed(HANDLE), next to SpoolWriteFailure. It returns true while the handle's open job has had a failed write. This lets a test see the failed state before EndDocPrinter without reaching into internals. A test should check several things. First, that spool_job_failed turns true after a refused write. Second, that later writes fail with ERROR_PRINT_CANCELLED. Third, that EndDocPrinter returns FALSE, delivers nothing and leaves no .SPL file. Finally, that spool_job_failed is false once the job has ended or the handle is closed.